Framing and verification code reaches into IapContext for CRC-32 helpers such as crcBytes, crc32 and crc32Table. That ties low-level wire parsing to the context class. CRC handling should live in one small standalone place, so each part no longer leans on the context just to check a trailer.

Today ReplyFramer::isValidFrame rejects anything shorter than iap::wire::MinFrame or not starting with iap::wire::Start. It then asks IapContext::crcBytes for the four big-endian CRC bytes over everything but the last four bytes, and compares them one by one with the trailer. That is the only reason this file includes iapcontext.h. The stream framer pulls the raw table from IapContext, and verification calls its crc32 and crcBytes. I want a single crc32 header that every caller shares, and here I'll call its trailerMatches on the raw bytes and size. That keeps the check the same and avoids building a temporary QByteArray on every frame.

The size guard stays in front, so trailerMatches only ever sees a buffer of at least MinFrame bytes. I'm assuming MinFrame leaves room for the four-byte trailer, and that should be checked. A test should pin down three cases: a well-formed reply passes, a frame with one flipped payload or trailer byte fails, and a too-short or wrong-start buffer fails. The expected trailers should agree with the ones produced when the questions are built.